Vitrelle has no way to show just the canvas floating over other applications, for example to trace or compare against something underneath. Users want an overlay mode that does this. They also want a click-through toggle that lets clicks reach the window below. Its shortcut must work even when another application has focus.

The command catalog currently runs from the pivot commands straight to Settings. Nothing describes an overlay feature. I'm adding two entries, ID_OVERLAY_MODE and ID_OVERLAY_CLICK_THROUGH, with ids in the command enum. Both get menu text, a status tip and a short label. Both set the trailing flag to true, which I intend to mark them as checkable toggles; I should confirm that is what the field means. Click-through gets Ctrl+Alt+Shift+T by default. I chose a three-modifier chord because the key is also registered desktop-wide by the global key helper, and a rarer chord is less likely to clash with other programs. It also has to work when our window isn't receiving input, since the user needs it to turn click-through back off.

The frame's Tools menu shows the two toggles above a separator and Settings. The overlay object adds its own handlers to the command table and signals state changes so menu checks refresh. The global key just runs the same command id, so the menu, the shortcut and the desktop-wide key all behave the same way. On close, overlay mode has to be left before SavePlacement, so the saved placement is the frame's own. A test should check that the catalog gives both commands a checkable state and the click-through default chord. It should also check that closing while in overlay mode saves a sensible placement.